The frame selection verdict uses a flag called `resultMH`, which says nothing about what it means. Readers of the dialog code and the tests must work out that it decides whether the dialog may close. The name should say that plainly, and the comments should describe the fields.

Right now `closeSelection` sets `resultMH` to true. It flips it to false when more than `kMostFrames` keys are selected or when none are. `FrameDialogModel::close` copies it into `.valid`. The name hides what it is: whether the dialog closes on this selection or asks again. I'll rename it `closes` and give it a comment. The other option is to fold it into `problem` being `None`. But the model and the tests read the flag directly, so a rename keeps the behaviour and every caller the same. While I'm at it, the `FrameDetails` comments that name labels like `LabelNombre` should describe what each field shows instead.

Other users of the field across the project still need a search so nothing still refers to `resultMH`. In the parameterized test, `CloseCase` gets the same field name. The assertion then checks `selection.closes` against `c.closes`, next to `resultado` and `problem`. The cases themselves stay as they are: closing is refused for an empty selection and for too many frames, and allowed otherwise.